The switch subsystem's background threads cannot be stopped. The DHCP timer thread loops forever on a one-second sleep and can also block indefinitely on its condition variable. Stopping the switch should make this thread exit promptly so it can be joined. Its shared state should also be cleared, so a later restart begins clean rather than inheriting a stale write counter or wake flag.

Right now qelDhcpTimerThread runs an endless for loop that starts with a one-second ::sleep and then calls qelDhcpTimerPass. When the pass reports that no binding ages, the thread waits on g_timer_cv. With next == 0 that wait has no timeout, and the predicate only checks g_timer_due. Nothing can make this thread return. A stop path that joins the switch threads would hang here, either in the sleep or, worse, in the untimed wait. I'll make the one-second sleep the loop condition using the shared stop-aware sleep, so the loop ends as soon as a stop starts. I'll also add sw_thread_stopping() to the wait predicate. The stop sequence calls qelDhcpTimerWake after beginning the stop, so a blocked waiter rechecks the predicate and leaves. I'm not adding a separate flag, because the other switch threads use the same helpers.

After the join, state left in globals would carry into the next start. I'll add dhcp_timer_reset, called from qelSwitchStop after the join. It zeroes g_write_counter under qelDhcpSem and clears g_timer_due under g_timer_mu. A test should start the thread with no bindings, so it sits in the untimed wait, then stop it and check that the join returns and both values are reset.